Profile reads are about to be answered from a single parsed reading of the file that lives through many questions at once. That reading must be exact on a profile-sized file or larger: each key in each section gives its own value, whatever letter case it is asked in. A name is never found in a section that does not hold it.

The profile class is gaining a way to keep one parsed image of the file. While that image is held, the reads for kinds, fields, bit fields and screen types go through it, where before each read loaded the file again. So one image now answers many lookups, across many sections that reuse the same key names (F0N, F1N and so on). The existing IniImage tests cover loading once and listing keys. I want a test that stresses exactly how the image will now be used, before relying on it.

I'll generate 300 sections with CRLF lines. Each section holds (s % 7) * 10 keys, so some sections are bare headers and the largest holds 60. Every value is s * 1000 + k, which is unique, so an answer taken from the wrong section shows up. I'll probe keys 0 to 69, with section names in alternating upper and lower case and key names mixing the two. GetIniFileString must return true with the right value only when the key is held. Otherwise it must return false and leave the value empty. Keys 60 to 69 are never held anywhere. HasSection must also deny "FILE300". I'll use ASSERT with the section and key streamed into the message, so a failure stops at the first wrong lookup and names it.